A labyrinth file made on another machine can name its sounds and textures with that machine's folders, for example "C:\Jeux\Sons\bip.wav" or "sous/mur.bmp". Today such names are not reliably found beside the opened labyrinth. Each resource should be looked up by the last component of its name, with either separator, while the labyrinth keeps the name exactly as read.

The existing sound test writes plain names such as "bip.wav" into the .lab file and checks that the sound is found in the folder of the opened file. It says nothing about names carrying folders, and names like "C:\Jeux\Sons\bip.wav" probably fail today because the lookup joins the whole name to the labyrinth folder. The separator the file uses does not have to match the local one, so both backslash and slash must be cut. Only the last component is used for the lookup. I will not follow the folders, because they belong to another machine, or try to normalise them.

The stored name must not change, so saving writes back what was read. The texture lookup gets the same rule, with the installed defaults still reached by the bare name. In the sound test I put a Windows path on SCO, check that playing slot 4 finds "bip.wav", and check that monde(f()).son(4) still returns the full string as read.